The settings dialog is getting platform list boxes and edit boxes, such as the folder show's list of folders and the box of folder names left out. No visible text names these, so a screen reader announces them with no name. Today every system control is left wholly to the platform's accessibility, so an accessible name given to one is ignored. Under Wine, a list box is also reported only as a client area, which tells a reader nothing about its entries. A named system control should be read by its name and otherwise behave as the platform's list, edit box or combo box.

Right now, `AnswerGetObject` declines `WM_GETOBJECT` outright for any control whose role is `Role::kSystem`, named or not, so the platform answers for it. `ControlOfWindow` only recognises a window whose window procedure is `ControlProc`, and it reads the `Control*` from `GWLP_USERDATA`. A system control keeps its own class procedure, so even if I built a `ControlAccessible` for one, its every call would find no control and return `RPC_E_DISCONNECTED`.

The header work puts `SystemControlProc` in front of a list box or edit box as a subclass, with the control as its reference data. That lets the control see `WM_GETOBJECT` first. For the accessible object to find the control again, the subclassing code stores the pointer in a window property, `detail::kSystemControlProperty`. So `ControlOfWindow` checks that property before the `ControlProc` test. The `IsWindow` check stays first, so a destroyed window still disconnects. `GWLP_USERDATA` belongs to the system class and can't be trusted for these windows, which is why the property comes first.

For the object itself, I don't want to reimplement a list or an edit. The platform's standard object already exposes entries, the editable value, state and default action. So for `kSystem` I build the standard object with `CreateStdAccessibleObject` for `OBJID_CLIENT`, rather than our `StandardObject` helper, which shapes a button-or-text object. I wrap it in `ControlAccessible` as before. For `kSystem`, value, state and default action go straight to the standard object. The named-text-as-value rule and the `BM_CLICK` default action would both be wrong for a list. Only the name should come from the control. I expect the existing `get_accName` already prefers `accessibleName` on self, but it needs a look to be sure it applies to system controls too.

Role is the Wine problem. Its standard object calls a list box `ROLE_SYSTEM_CLIENT`. I could always answer from the window class, but that would override whatever Windows' own object says. So `SystemRole` asks the standard object first and replaces the role only when it came back `ROLE_SYSTEM_CLIENT` and the class is one I know. The class name is compared case-insensitively: ListBox maps to list, Edit to text, ComboBox to combo box. Any other class keeps the standard answer, and a failed call passes its `HRESULT` through unchanged.

On edge cases: an unnamed system control still returns false from `AnswerGetObject`, so nothing changes for the existing combo boxes unless they are given a name. An unnamed static behaves as before. Children of a list (its entries) never reach the self branches and always go to the standard object. The `Notified` hook, `ExStyle`, `Subclassed` and the `SystemControl` base with its font belong to the same effort and live in the forms header and its implementation. The subclass also has to be removed, and the property cleared, when the window goes away.

Tests should pin down the following for a named list box and edit box. The accessible name is the given name. The role is list or text even where the standard object says client. The value and state are the platform's: the selected entry, or the edit's text. The child count reflects the entries. An unnamed system control should still yield the platform's own object. After the window is destroyed, calls on a held object should report disconnection.